The effect wrapper's header describes itself as also printing what `kestrune info` shows, which mixes command output into the class that only loads, checks and configures an effect. Its comments also say ToolError is thrown where the host library's own HostError actually comes through. The effect should only load, check and configure, and its comments should name the errors callers really have to catch.

Today Effect has a describe(std::ostream&) member that prints the identity, layout and parameters the way `kestrune info` does. That is why the header pulls in <iosfwd>, and why its opening comment says the effect is "described by info". Formatting for one command does not belong in the type every command uses. I want that printing to live with the info command, next to the rest of its output, so I am removing describe and the <iosfwd> include. Every caller of describe, probably just the info command, still needs a look so it builds and prints the same text as before. I am also dropping the stray blank line inside the public section.

The error comments are the other problem. loadModule claims it throws ToolError carrying the loader's message for a module that cannot be loaded or lacks VSTPluginMain. The constructor claims ToolError for a record with bad magic. As I read it, those failures come straight from the host library as HostError. Kestrune itself only throws ToolError when no module is found and when the layout is not 2, 3 or 4 inputs with 2 outputs. I need to confirm this against VstHost before I rewrite the comments, because callers pick their catch clauses from them. A test should pin this split: a missing module gives ToolError, an unloadable file gives HostError, and the info output stays unchanged after the printing moves.